The test helpers are duplicated. Several test files each carry their own copy of the helper that counts the variables a call's moves held under a move profile, and this file's copy of the truncated integer smoothness table matches one that the move reference keeps private. The copies can drift apart, and a future test that needs either helper has to copy it again. The goal is one shared definition of each, used by every test that needs it, with the tests behaving as they do now.

In this test file, randomUpdate's updateSmoothness case builds a new table with a local integerTable helper. It picks slopes up and down and a cap at random, then fills a truncated, asymmetric quasi-metric. The move reference has a static truncatedTable that does the same arithmetic, the same way integerProblem builds its tables. This file also defines a variablesOf helper that sets MoveProfile::active() around a testhost::capture call and returns profile.variables. The label cost setter tests define a near-identical variablesOf. Nothing requires the copies to agree, so they can silently diverge.

I am putting both helpers in the move reference, because every one of these tests already includes it. truncatedTable loses its static and gets a declaration in the header. variablesOf moves there too, which means the reference source now needs gtest for EXPECT_TRUE, host_call.h for testhost, and the move profile header. The header also needs <functional>. I could instead have made this file's integerTable the shared one, but the reference version is already what integerProblem uses, so sharing it keeps updated tables and initial tables built the same way. One difference matters. integerTable draws from the rng with pick, while truncatedTable uses rng() % n directly. For these small positive n, pick computes the same value, so each seed probably still gives the same table and the same scripts. I should still confirm this.

After the move, this file and the label cost setter file drop their local definitions and call the shared ones. I also need to check that no other test file defines its own variablesOf, because that would now fail to link with a duplicate symbol. No new test is needed. The existing cost-update scripts and skip-count tests should still pass unchanged, and that confirms behaviour is kept.